The spy dump test that records a zarn session across the ring and checks that the dump prints it byte for byte is flaky on slow machines. The recorder deliberately drops bytes when its chunks are waiting on the disk, so the serial line is never held up. When the test drives traffic faster than the recorder can flush, the recording has gaps and the byte-for-byte comparison fails. The test should reliably record every byte without changing how the recorder behaves.

Right now the test loop sends a request over the PtyController line and reads the reply. It appends both to sent and received and counts blocks, then sends an ACK when the reply is a DATA frame. Nothing in the loop waits for the recorder to catch up. The recorder has a fixed pool of 100 chunks and drops bytes by design when they are all waiting on the disk. On a slow machine the test can get ahead of the writer, and bytes go missing from the recording. The dump then cannot match what went over the line.

I don't want to make the recorder block, because never holding up the line is its job. So the test, acting as the controller, has to pace itself. After each exchange I wait until the recording folder holds at least as many bytes as expected. A new helper sums file_size over a directory_iterator of the folder, and I poll it with WaitFor from support/wait.h. For the expected size I count two chunks per exchange, one for the request and one for the reply. I use 9 bytes of overhead per chunk plus, for each payload byte, the two bytes the recording probably stores. That framing is my reading of the record format and still needs checking against spy_record before I trust the constant.

It has to be a lower bound (>=), so it still holds if files carry headers or the ring rotates. Rotation could make the folder shrink if old segments are removed. That needs a look, or the wait could time out. The wait goes inside ASSERT_TRUE so a stall fails clearly rather than hanging.